The test data rows in `ergaenzeAlphabet_data` do not follow the layout the formatter now gives to the rest of the code: several rows are wrapped by hand, and one stays long. The file should be laid out the same way as the surrounding sources, so that running the formatter leaves it untouched. The test cases themselves must not change.

The data function adds four rows: "whole stays", "open places in order", "repeat and lower case" and "too long is cut". Each row feeds two `QByteArray` values built with `B(...)`. Two of them are wrapped by hand, with the second `<<` lined up under the first. "whole stays" stays on one long line. The formatter wants something else. For "open places in order" and "too long is cut", it breaks right after `newRow(...)` and puts both byte arrays on one indented continuation line. "whole stays" is broken before its second operand. This is the same kind of rewrapping the formatter applies elsewhere in the same pass, where long lambda and bool initialisers move onto continuation lines that begin with `=`. So I accept the tool's output here rather than choosing my own wrapping. Otherwise the next formatter run would undo it.

This is whitespace only. Every row name and every alphabet string must stay byte for byte the same. That includes the 27-letter input that gets cut to 26 letters, and the lower-case "qq?" input. The existing `ergaenzeAlphabet` test pins this down: it should pass unchanged, with the same four rows.